Channel rows can only be had as a whole CSV export, so other code cannot get the header or the fields of a single channel. That matters for things like copying channels to a spreadsheet as tab-separated text. The column names and one channel's fields, in export order, should be available on their own. The CSV file export must stay exactly as it is.

Today channelRow builds the fields of one channel inside the anonymous namespace, and exportChannelsCsv builds the header inline from kColumnNames. Nothing outside this file can reach either. The csv helpers now take a separator (kTab exists), so a caller such as a clipboard copy could join the same fields with tabs. It needs the rows as plain vectors of strings, not a finished text. I'll end the anonymous namespace before the row builder, rename it channelCsvRow, and add channelCsvHeader next to it. Both are declared in the header with a note that the row is meant for a channel in use. exportChannelsCsv then calls the two, so the export and any other caller can't drift apart. Returning std::vector<std::string> rather than the local Row alias keeps the public signature free of that alias.

The exported text should stay byte-identical. It still joins with the default separator and still skips empty channels. channelCsvRow does no emptiness check itself, so callers must check first. Tests should pin the header against the export's first line. They should also check that a channel's row, joined, matches its exported line.